In the technical requirements dialog, the list of import sources (from the PDM system, from a file, and so on) cannot be reached from the Import button on the tool bar. Clicking Import should open that list in a small window of its own, just below the button. Picking a source should close the window and run that source's import. The pick should not stay selected, so the next click on Import starts fresh. The window should also go away when the person switches to another window, so it never lingers over the dialog.

Today every framework control gets its window from `CreateWindowIn(parent, controlId)` on a parent form or on the tool bar. The parent then routes `WM_COMMAND` back to the control's `OnCommand`. `SelectControl::OnCommand`, for example, reads `CB_GETCURSEL` and calls `Choose`. Only friends such as `WpfDockFormView` and `ToolBarControl` may call these protected hooks. Nothing lets a control live in a top-level window that floats next to another control, so the import source list has nowhere to appear when Import is clicked.

I want to keep the existing `SelectControl` with its items and icons, and not rebuild the choices as a menu. A menu would duplicate the item list and its enabled states, and lose the control's own `OnIndexChanged` path. So I'm adding a wrapper control that owns a `WS_POPUP | WS_BORDER` tool window.
- The window class is registered once, the first time a popup opens.
- A static map from HWND to the popup lets the shared window procedure find its object.
- The content is created inside the popup window under one fixed child id. `WM_COMMAND` carrying that id is forwarded to the content's `OnCommand`, so the content behaves just as it does in a form.
- The wrapper's own `CreateWindowIn` returns null, so it takes no place among a form's controls.
- `Control` has to name the new class as a friend so it can reach `CreateWindowIn` and `OnCommand` on its content.

Placement and size follow the anchor.
- With the anchor's window present, the popup sits at the anchor's bottom-left for placement 2 (the default), and at its top-right for any other value.
- The popup is owned by the anchor's root window. With no anchor window, it falls back to the origin with no owner.
- The popup is the content's preferred width plus 4 wide. Its height is the larger of the preferred height and 20, plus 4.
- The content is moved to 1,1 at the size minus 4 and gets the focus.

Closing needs care.
- `Open` does nothing without content or when the popup is already open.
- `Close` swaps the handle to null first, so a second call is harmless. It drops the map entry before `DestroyWindow`, so later messages fall through to `DefWindowProcW`. It also clears the content's HWND so the content can be created again next time.
- The destructor calls `Close`.
- On `WM_ACTIVATE` with `WA_INACTIVE` I post `WM_CLOSE` rather than destroying the window inside activation handling. `WM_CLOSE` then calls `Close`.

One path still needs a look: choosing a source runs `OnIndexChanged` from inside the popup's `WM_COMMAND`, and that handler closes the popup. The combobox window is therefore destroyed while its notification is being handled. The popup object itself stays alive, and the window procedure only returns afterwards, so this is probably fine, but I'll watch it.

In the dialog I create the popup with `importSource_` as its content and anchor it to the `Import` tool. Placement is below, and the button's `OnClick` opens it. The sources' `OnIndexChanged` closes the popup and then resets the selection to -1 under `SuppressUserEvents`, so the reset doesn't fire the handler again. The import commands themselves stay where they are. The dialog also needs a `GetImportPopup` accessor and a member to hold the popup.

The test should click Import with `BM_CLICK` and check that the popup is open and the source list has a window. The list's top must be at or below the button's bottom, and there must be three items. Choosing the PDM source, which is unavailable without a PDM system, must leave the popup open. That probably relies on `Choose` ignoring disabled items, which still needs a look. Choosing the file source must close the popup, leave the selected index at -1, and leave the source list without a window.